Save and quit leaves the world and goes to the main menu even when the world could not be written to disk. The player never learns that the save failed. The world is closed anyway, so they may lose progress without knowing. When saving fails, the game should stay paused in the world, keep everything in memory, and show why on the pause page so the player can try again. Closing the window should also report a failed save before the program exits.

Today exitGame calls leaveWorld, which puts away the open screen and calls world->saveAll() and then world->close(); exitGame then switches to the main menu scene. It notes internally whether everything was written, but the caller cannot tell if a region or the world info file failed, and close() runs regardless. I'll have saveAll take an "at once" flag, so each file's outcome is known before it returns, and return the first fault's words, taken from the failing store's saveFailure(). A region that failed to write is not unloaded, so its data stays in memory. The save-and-close step moves into a static saveAndClose(World&), and leaveWorld returns its result, so that close() only happens after a clean save.

exitGame keeps the returned failure in a new member, saveFailure. If there is one, it logs, stays paused, and leaves the button to retry. The pause page draws the failure reason in red, and a fresh pause clears it. The exit hook in Main should reuse leaveWorld, or saveAndClose for a world that has no game scene yet. If that save fails, it shows an error box and then closes the world so nothing retries on the way out. Tests should pin down three things: a forced write failure keeps the world open and returns words, a clean save closes the world, and a second leaveWorld call on a closed world returns nothing.